Two administrator commands accept input they should refuse. `user add` stores any e-mail address exactly as typed. That includes text with no @, with two @s, or with nothing on one side of the @, and an address with leading or trailing spaces that sign-in will not match. It also accepts a display name that is blank. `tls init` silently overwrites an existing CA and server certificate, which breaks every client that already trusts the old CA. I want bad addresses and blank names rejected with a one-line reason, addresses stored trimmed, and replacing TLS material to require an explicit `--force`.

In the command-line description, `describeUserAdd` binds `--email` and `--name` straight into `line.email` and `line.name` with `required()`. There is no further check, so whatever the shell passes is stored. `tls init` is described by the plain `data` helper and has no options of its own. Because the CommandLine struct carries nothing to say "replace", the run code cannot tell a deliberate regeneration from an accidental one.

For the e-mail, I will use a boost notifier on `po::value<std::string>()` rather than validating after parsing. A notifier runs during option notification, so the error comes from the same path as the other parse refusals and appears as one line. The notifier trims the characters space, tab, newline, carriage return, form feed and vertical tab, then writes the result into `line.email`. Sign-in compares the trimmed form, so storing it trimmed keeps the two in agreement. Validation then requires exactly one @, not at position 0 and not last. An all-blank input trims to empty, has no @, and fails the same way. The error message quotes the given text, not the trimmed text, so the user sees what they typed. The name gets a smaller notifier that rejects an all-blank value. I keep the blank set in one `spaces` constant.

For TLS, I give it its own `describeTlsInit` that adds `--force` as a `bool_switch` into a new `force` field on CommandLine, and point the command table at it. The run code then has to check each of the four files and refuse if any exists without force. The serve path's tls-init-if-missing should probably pass replace itself, since a half-failed earlier start may have left some files behind. Tests should cover the default and forced flag values, the four malformed-address cases with their messages, and the refusal for each single existing file.